Anyone can post replays to the daily maze server as fast as they like. Each new replay is fully checked, so one client can keep the server busy and fill the table. Operators need a per-address cap on how many new runs are sent for checking each minute, with a sensible default and a way to turn the cap off. Behind a reverse proxy every request seems to come from the proxy, so the operator must also be able to tell the server to take the client address from the header the proxy sets.

The command-line entry point fills an Asetukset from --data, --port and --host. Apart from the one that prints the usage text, every option is expected to take a value: when `i + 1 >= argc` it prints "needs a value" and exits with status 2. The server side is getting a per-client limiter with a 429 response and a Retry-After header. It keys clients on the remote address, or on X-Real-IP when the server is told to trust a proxy. That setting is exposed through two Asetukset fields, `lahetyksia_minuutissa` and `luota_valittajaan`. I need options that set them and a usage text that explains them.

--runs-per-minute takes a number and goes through the same `luku` helper as --port. I cast it to uint32_t, so what `luku` accepts for negative values probably needs a look before I rely on it. The help text states the default of 30 and says 0 sets no limit, and that has to match what the limiter actually does. --trust-proxy is a plain flag, so it has to be handled before the "needs a value" check. Otherwise a trailing --trust-proxy would be rejected, or it would swallow the next argument as its value. Tests should confirm that the flag works in any position, that a bad count is rejected like a bad port, and that the count reaches the server.